Saving options can break on a root folder. The folder boxes have their final separator stripped, which turns a root path into a different, unusable path. Saving can also write text to config.xml that does not load back the same. A root folder should keep its separator, and a save that would not round-trip should be refused with a message, leaving config.xml as it was.

Right now SaveConfiguration parses config.xml again, sets the values of children 2 to 4 and replaces the file in one step through config.xml.tmp. Before that it strips a final separator from every folder box, writes the result back into options, and makes Explore entries 1 and 2 follow. Stripping blindly breaks a root folder: a root without its separator names a different place. So I need a check for whether a path is a root, and that path keeps its separator. Such a check probably exists somewhere in the project, which still needs a look. A plain "is it longer than N characters" test would miss some forms of root.

Second, some text survives writing but comes back different when loaded, probably because of characters XML cannot carry or surrounding whitespace. Rather than quietly altering the value, I refuse it. The refusal goes through the same path as other failures: show the message, log it, leave config.xml untouched. I also describe the intermediate as a temporary file, so the header no longer promises one fixed name. Tests should pin down that a root folder keeps its separator both in options and in the file, that a normal trailing separator is still dropped, and that a non-round-tripping value makes the save fail with config.xml unchanged.